Three things about how a file is examined need fixing. First, the flags on an error's text (whether its bytes are the archive's own and so read as Latin-1, and whether it means "not an archive") are only worked out in one place. The Python bindings drop them, and the fuzz harness sets them by hand. Second, with --all the file is read twice, once for candidate headers and once for passed-over ones. It should be read once, with every position reported in order. Third, choosing the route, the carve end and the carve refusal should be testable without opening files.

Today `ErrorText` works out an error's text by trying `dynamic_cast` against three archive exception types. It marks `FromArchive` only for `EUnrecognizedCompressionMethod`. It marks the header flag for that type and also for `EInvalidHeader` and `EInvalidHeaderArchiveType`. The helper is local to this file. The Python `ListBytes` binding builds `listing::Text{error.FullMessage()}`, so a compression-method error from Python loses its Latin-1 reading and its not-an-archive meaning. The fuzz harness catches `EUnrecognizedCompressionMethod` on its own and sets only `FromArchive`. Each new caller repeats the guess, and each one can get it wrong.

I would rather have the exception say what it is when it is built. Each archive exception passes a `support::ErrorKind` to its base. `Text` keeps that kind, and `FromArchive()` and `NotAnArchive()` become questions asked of the kind. A static `Text::Of(error)` then replaces `ErrorText` everywhere: in `RefusedWith`, in every `End(...)` call, in the carve failure path, in the bindings and in the fuzzer. I could move `ErrorText` into a header and export it, but the `dynamic_cast` list would still have to be kept in step with every new exception type. Setting the kind at construction keeps that in one place. Both flags turn into member functions, so everything that reads them needs updating too. The fuzzer's JSON check is one, and the compiler should catch any others.

With --all, `ExamineAll` drives `locator::ForEachCandidate`, and before each candidate it drains a separate `PassedOverScan` up to that offset. After the last candidate it drains the scan to the end. That is two readers over one stream, and the walk run for each candidate moves that stream in between. I plan to have one scan report every signature position exactly once and in file order. Candidates go to one callback. Every other position goes to a second callback along with its byte window, and `PassedOverReason(window)` decides whether to list it. Progress stays tied to candidates only, as it is now. The `outOfMemory` guard stays in front of listing in both callbacks. Whether `PassedOverScan` still has other users needs a look before I drop it.

The edge cases sit in the scanner. A signature can straddle a chunk boundary. A window near the end of the file can be shorter than the full window. Missing bytes 56 and 57 at the end must not reject a header, but an identifier cut short must. The callbacks may seek the stream anywhere, so the scanner cannot rely on the stream's position between chunks.

The pure decisions move into a plan header. The carve end is `head.Offset` when there are no entries. With `CarveToWalkEnd` it is the larger of `walk.ArchiveEnd` and `PlausibleEnd`, and otherwise it is `PlausibleEnd`. The route checks an offset first, then --all on a non-ARC path, then an ARC path walked directly, and only after that the locator. The carve suffix stays `"." + OffsetHex(offset) + ".ARC"`. The refusal fires when `end <= offset`, with the same "Nothing to carve: no archive entry at offset N of the file" text. All of these must keep the behaviour they have now.

Tests should pin down several things. The signature scan must give the same ordered mix of candidates and passed-over positions for chunk sizes from 1 up to larger than the file, while the callbacks reseek the stream. Each passed-over window must match the file's bytes. For the plan functions, I want each branch of the carve end covered, the precedence of an offset over --all, and the refusal exactly at `end == offset`. For `Text::Of`, I want a check that each exception kind maps to the right `FromArchive()` and `NotAnArchive()` answers.